The model behind the menu-bar panel carries view details it shouldn't. It marks the most recently copied row by the row's on-screen caption, so renaming or rewording a caption silently breaks the "copied" mark. It also stores the sparkline's hover position, so the chart has to reach back into the model just to draw its own cursor. The demo data leaves the session start time unset, and the panel has no model entry point for the launch-at-login switch or for the interface picker's link type. Rows should be identified independently of their text, hover should belong to the chart, and the demo should be fully fixed.

Today `copyRow` takes the row's display label and stores it in `copiedKey_`. The one-shot timer clears the mark only if `copiedKey_` still equals that label, and the panel compares labels to decide which row shows the mark. This ties the mark to user-facing wording: two rows with the same caption would collide, and any change to a caption has to be matched wherever the comparison happens. I want a small typed identifier for rows, pulled in from the model's own area. `copyRow` should take it, and the state should become `copiedRow_` with a `copiedRowChanged` signal. The timer logic stays the same, just keyed by row. The existing test already covers refusing empty and masked values and the rule that an earlier row's timer must not clear a later mark. It only needs to switch from strings to row ids.

Hover is the other leak. `setHoverIndex` and `hoverIndex_` live on the model, `panelClosed` resets them, and `SparklineView` takes the model just to read and set hover and read units. Hover is purely local to the chart, so it belongs there. The view gets its own hover, skips redundant updates, and signals when hover changes. Units arrive through `setSeries`, which lets the view drop its model pointer entirely. Once the model stops owning hover, `panelClosed` no longer clears it. I still need to check that the chart's leave event, or re-feeding it on reopen, keeps a stale cursor from showing.

The `Q_PROPERTY` declarations probably have no remaining consumers. The panel is built from widgets that connect to the signals directly, so I'll drop them and keep the getters and signals.

In `seedDemo`, `sessionStart_` is never assigned, so the demo's elapsed session time depends on when it runs. I'll pin it to a fixed date combined with the demo's start hour and minute. I'll also add `setLaunchAtLogin`, which forwards to `services_.loginItem`, and `kindOf`, which calls `services_.classify` and falls back to `LinkKind::other` when no classifier is injected. That fallback is worth a test, and so is the fixed demo session start.